Importing a Netscape bookmark file today means handing the whole file's text to the reader. A large export has to sit in memory in full before any of it is parsed. I want a way to import such a file straight from its path, parsed as it is read a piece at a time. It must give exactly the tree the whole-text read gives. A failed open or read should report false and keep only whole elements merged before the failure.

Right now ReadNetscape takes a string_view of the entire text. For large inputs it may hand parsing to a parser thread that sends batches back, using ReadMode and batchElements. So the caller has to load the file completely first. To avoid that, I'll add ReadNetscapeFile(path, root, run) for the public API. Behind it sits an internal ReadNetscapeInPieces that takes a ReadMoreText callback, which appends up to a count of bytes and returns false on failure, plus a piece size. Tests and the fuzzer can then feed text in arbitrary chunks without touching a real file. Pieces can't be cut just anywhere. The cut has to fall at an item tag ("<DT") that starts a line, leading blanks aside, because start tags end with their line and titles and descriptions end at item tags. Parsing each piece in turn then produces the same steps as the whole text. When I look for a cut in newly read text, I also have to look back a short way, so a tag that was split across reads is still found.

There are edge cases to handle. A piece never starts with an empty cut at 0. A chunk with no cut in it keeps growing the piece. A read error stops the read and leaves the earlier pieces merged. The charset may be declared after an item line, so the head has to be read whole before parsing starts. The tests should check that a text read in pieces at various chunk sizes, in both modes, gives the same tree as the whole-text read. That covers the big file, truncated versions of it, every fixture, and the late-charset case. The fuzzer should compare the pieced read against the normal one as well.